Every page-driving test fixture repeats the same setup and teardown. Each one resets the program, sets the brand flag, clears Modified, registers page factories, writes the prompt keys and disarms the key-page guide. Each TearDown then unregisters its own list of shell page ids. The copies drift and are easy to get wrong. I want one shared way to start a test program with a brand and a set of page registrations, with cleanup handled for me.

In this touch-chip fixture, SetUp calls ResetToBuiltProgram and sets BrandFlag to kBrandFlag. It then checks whether the brand offers the touch chip, sets RemoteType and clears Modified. It calls RegisterProtocolPages and RegisterKeysPages, writes Prompt_Standard and Prompt_UserDef to the user ini, and calls DisarmKeyPageGuide. TearDown clears the viewer launcher and unregisters four shell page ids by hand. The installed-program fixtures and the aircon/LCD open-save fixture repeat this with small variations in prompt keys and page ids. The base class is where this belongs, so I'm giving PageTestBase a StartBuiltProgram/StartInstalledProgram helper that takes the brand flag and a list of register functions. I'd rather do that than add another intermediate fixture.

Here SetUp becomes one StartBuiltProgram call with the protocol and keys registrations. The brand flag must be set before IsMcuOfferedUnderBrand runs, and the helper sets it. The fixture still sets RemoteType and installs its own viewer launcher. Its TearDown goes away entirely. That relies on the base restoring the launcher to null and unregistering whatever pages the helper registered, which I still need to confirm. The Prompt_Standard and Prompt_UserDef prompt keys must also still be written by the helper. Existing tests should pass unchanged.